Today the software synthesizer's file player is handed a separate copy of every tune, with its own lead tick and a long tail built around it. The play list should instead keep each tune in the player's form, built inside the tune's own buffer. The MIDI reader's image should leave room for that, so no second buffer or copy is made per tune.

Right now WriteImage in cMidiFile sizes its vector to exactly bound. The synthesizer side is moving to ToPlayerForm, which grows an image in place by a fixed lead and tail, and the play list will call it on the kept image. With capacity equal to size, that growth reallocates every time, and the point of "where it lies" is lost. So I reserve bound + gmsynth::kPlayerFormGrowth up front, then resize to bound. The image's size and bytes stay as before; only capacity changes. This needs the gmsynth header included here.

I keep reserve rather than padding the size, so every caller that reads the image still sees the same bytes. The tests should pin this down. After ToPlayerForm, data() must still be the same pointer. The size must grow by exactly kPlayerFormGrowth over the expected image. Callers like the fuzzer and the music tests should now build the form before PlayerStart.